The expected-string setup in the test AnEscapedExceptionIsLoggedBetweenStars is wrapped differently from how the project's formatter would lay it out. Running the formatter keeps rewriting it, which makes for noisy churn. The statement should match the formatter's style while the test still checks exactly the same text.

Today the test builds `expected` by concatenating a leading CRLF, two lines of 118 stars, the "*** EXCEPTION : ..." line with the DirectDraw message, then two more star lines and a final blank CRLF. The statement continues under the first operand after the `=` sign with hanging alignment. The formatter prefers to break right after `=` and indent the whole expression as a continuation, packing as many operands onto each line as the column limit allows. So the wrap points move: `stars + "\r\n"` joins the exception-line literal, and the last `stars + "\r\n\r\n"` drops to its own line.

This is purely a layout change, and the order of the pieces has to stay exactly as it is. Every string literal keeps its exact characters, and none of the `+` operands are reordered or merged, so the resulting string is byte-for-byte the same. The ASSERT_GE on size and the EXPECT_EQ on the log suffix stay untouched, so the test keeps pinning down the same logged output. Similar formatting drift elsewhere in the project probably gets the same treatment.